When banqi-play is run in Chinese, the board and the game speak the player's language, but the command line's own complaints do not. A mistyped level, an unknown option, a missing record file or two modes that cannot be combined all come back as fixed English sentences. On a Windows console the error line can also lose characters outside the console's code page. Every command-line mistake should reach the player in the chosen language, with the quoted argument or limit in its place. Errors that are not Chinese should keep their English wording, and the tests that check that wording should go on passing.

Today parseOptions builds each mistake from English literals, concatenated around optarg, an option name or a limit where the sentence quotes one. For example, "--threads must be a number from 1 to " is joined with std::to_string(maxThreads) and then ", not '" and the argument. The sentences are fixed English, so tr has nothing to translate. Their pieces are also split across concatenations, so no translator could reorder them even if the sentences were extracted.

I'll make each sentence one whole msgid with printf-style holes, declared as a Message with N_ in the anonymous namespace, and fill the holes through say with the pieces as strings. Sentences with no holes are assigned straight from the Message, which converts to a string. Keeping each whole sentence in one msgid lets a Chinese translation move "not '%s'" wherever its grammar wants. The option names --replay, --annotate, --threads and --depth go in as arguments, not as text inside the msgid. That lets msgNeedsRecord and msgCountRange each serve two options, and the literal option names stay untranslated, as they must, since the player types them. The bounds 1 to 5 stay inside the level messages because parseLevel fixes them. maxThreads and maxDepth are passed in as strings.

The '?' branch currently prints "unknown option '-x'" with the dash glued on outside the quote logic. I'll pass "-" plus the character as the argument, so the msgid is just "unknown option '%s'". A long option given an argument still quotes argv[optind - 1] through msgNotUnderstood. MinGW's fallthrough from ':' into the default case stays as it is. The English renderings should match the old strings word for word, so English users see no difference.

Translation needs tr to know the language before parseOptions runs. The comment on the messages records that main settles the language first. The parse tests call parseOptions directly and compare against English text. I need them to call useLanguage(Language::english) before parsing, so a language left over from another test or from the environment cannot turn the expected strings into Chinese. The tests should keep pinning the exact English of the out-of-range level, the unknown short option, the combinations refused after parsing, and the counts with their maxima filled in, since that proves the holes land in the right order.

The text then has to reach the screen intact. complain uses fprintf to stderr, which on a Windows console mangles UTF-8 Chinese. I'll route it through a new textErrorUtf8. On POSIX it just does fputs. The Windows side generalises consoleOfStdout into consoleOf(stream) and shares a writeUtf8 with textWriteUtf8, so stderr gets the same WriteConsoleW path stdout already has. complain still escapes controls in what it quotes, and still prefixes the text with "banqi-play: ".

The main program's messages get the same treatment alongside this: the see-help wrapper, the resume and tally refusals, the review progress line and the terminal requirement. The record reader's "file:line: what" messages stay English, as that file's comment says. The progress line changes from fprintf with %lu to say with std::to_string, so it also goes through complain. Finally, the new msgids need entries in the zh_TW and zh_CN catalogues. Without them tr probably falls back to the English, which is harmless but not yet what the player is promised; that still needs a look.